Block evaluation of the wave superposition handles only one particle's stencil at a time: a point with its six gradient neighbours in a block of eight lanes. Each call uses one exponential per state and returns per-state values only at point 0. We want a block to carry two particles' stencils at once and still report every state's own value at each particle's centre point, so that the step runs faster.

At present WaveFunction::addBlock takes a single atFirst pointer and writes the state's value at lane 0 there. When the state is inactive or its amplitude (weight times phase) is zero, it clears that slot instead. The block is being widened to two groups of eight lanes, so each group's first lane is a separate particle centre, and the caller needs that value for every group. I am replacing atFirst with atGroupStarts plus a stride. The value for group k's first lane, lane k * kGroupSize, goes to atGroupStarts[k * stride]. With the stride set to kStates, the superposition can interleave the output as each[group * kStates + state] without keeping a scratch copy. The default stride of 1 keeps a simple call working.

The early-return path also has to clear every group's slot, not only the first one, or stale values could leak through for the second particle. The header comment needs updating too. A test should check that each[q * kStates + k] equals the single-point evaluate at each group's first point, including for inactive or zero-amplitude states.